When an output name points at a block device through a symbolic link, the refusal calls it simply "a block device". That hides the link the user actually typed. The refusal should say "a symbolic link to a block device", so the user sees why their name was refused. It should still be refused before anything is written.

Today the test expects the same refusal text for a block device and for a link to one. That text comes from row.refusal with the name substituted. The evaluation-outputs test builds the block case as a fixed "output is a block device, which is never written:". Its RefusedKindText has no text for either block kind. I am giving RefusedKindText real strings for BlockDevice and LinkToBlockDevice. Both tests then build the block message from the kind, with "a symbolic link to a block device" for the link. The code that produces the refusal probably needs the same split, and I still need to check where it classifies the lstat result.

In this test I keep the table rows as they are. When kind is Standing::LinkToBlockDevice, I replace "is a" in the "is a block" part of the expected refusal with "is a symbolic link to a". That is better than adding a row per kind. The rest still has to hold for the link: exit code 1, no new folder entries, and the disk left untouched.